Element passes can assemble packed element matrices into the skyline stiffness and element vectors into an equation-ordered vector. Nothing gives the sizes of the terms behind those sums. We want two more outcomes from the same passes: a force pass that also collects the sum of |v| per equation beside the forces, and a stiffness pass that forms no skyline but collects |K_e| |u_e| per equation for a given vector u. These give scales to judge residuals and cancellation against. They must give the same bits on any worker count, like the existing sums.

Today `AssemblyTarget` holds a `bool matrix`. The replay of a thread's pieces and `UnitOutput::put` branch on it. A matrix piece has n (n + 1) / 2 packed values and goes through `skyaddRange` into `stiff`. A vector piece has n values and goes through `asmvecRange` into `g`. Both are limited to equations lo..hi, so each worker writes its own window of equations, and the order within a word matches skyadd or asmvec. That is what keeps the sums bitwise identical across thread counts. Any new output has to come out of the same windowed replay, or it loses that guarantee.

A bool cannot say "packed matrix, but not into the skyline", so I am replacing it with a three-way `Kind`: skyline, vector, magnitudes. I add a `packed()` test that is true except for vector. The piece length then comes from `packed()`, and the dispatch becomes a switch. The vector kind gets an optional `gAbs` span. When it is empty, `asmvecRange` keeps the old loop as it is, so existing force passes are untouched. When it is set, each accepted term adds v into g and |v| into gAbs at the same index, in the same order. I considered a separate magnitudes pass over the forces, but it would recompute every element for one extra add.

For the magnitudes kind, a new `magnitudesRange` walks the rows i of the piece whose absolute equation a is nonzero and within lo..hi. For each row it sums |k_ij| |u(b)| over every column j with a nonzero b, reading the packed upper triangle via `packedPos` with the smaller index first. Only then does it add the row sum into g(a). Summing the row before adding fixes the order of the floating-point operations per piece, independent of the window. The rows are filtered by lo..hi but the columns are not, because u is read-only, so u is indexed by every nonzero number, including ones above neqns.

That last point changes `UnitOutput::put`. The equation range it computes for pieces kept for later must skip numbers above neqns only for a skyline, not for magnitudes or vectors. `clearThrough` stays inside the skyline case. On the caller side, `stiffnessTarget` and `forceTarget` choose the target from the `Pass`. The stiffness target becomes magnitudes when `pass.magnitudesOf` is not empty, and the force target always carries `pass.magnitudes` as gAbs. Then `sstiff` has to return before it clears the remaining columns or prints the diagonal, since no skyline was formed. A `stiffnessMagnitudes` entry point zeroes the output for 6 × numnp entries, drops `cleared`, and runs the ordinary stiffness pass. The element routines probably still need a look to confirm they all build their targets through these two helpers rather than calling `AssemblyTarget::skyline` directly.

Edge cases. Equation number 0 is skipped for rows and columns alike. Negative numbers count by their absolute value, for both the row index into g and the lookup into u. Repeated numbers within a piece simply add twice, as skyadd does. An empty `gAbs` must cost nothing per term, which is why that check sits outside the loop. The magnitudes loop is O(n²) per row set, which is fine for element orders.

The run-units test should gain a mode where the matrix pieces go to a magnitudes target. That mode needs a u of mixed signs and varied sizes, reaching numbers beyond neqns, so that taking the absolute value and the summation order both matter. The vector mode should also fill the magnitudes vector. The test then has to require that g and the magnitudes are bit-identical between one worker and many, across window sizes, as it already does for the skyline words.